Closing the window while a floor action is still waiting for its LAN bus reply hangs the application: stopping the server link never returns. Stopping should end promptly whenever it happens. A floor action cut off this way must not be reported as done, and its frame should not go out later.

Today `ServerLink::stop` quits and waits for its thread, assuming that a floor action under way ends within the LAN bus reply bound. But that thread blocks in `LanBusLink::exchange` on the exchange's wait condition until the LAN bus worker finishes. The worker runs on the application's thread, which is the thread now blocked in `m_thread.wait()`. So the reply bound can never fire, and both threads wait forever. Rather than giving the worker a thread of its own, I let `stop` call `requestInterruption` first. In `exchange`, a caller on another thread then waits in short timed slices and checks `isInterruptionRequested`. When it sees the request, it marks the exchange abandoned and returns NoReply. `startNext` skips abandoned exchanges that are still queued, so a stale frame is not sent after shutdown. Callers on the link's own thread keep using their event loop, unchanged.

The test makes the bus silent and sends one more server message. It waits until the server logs the frame, then stops the link. It checks that stop returns and that no fifth floor action is reported. I raise the test's reply bound so the exchange is probably still waiting when stop is called, rather than having already timed out.